The Accounts sources in the cloudsim namespace no longer match the project's formatting style. Trailing comments on the member map declarations are over-padded, and several declarations and initializers are wrapped narrower than needed. Reformat them so a formatter run leaves them unchanged and later diffs stay clean.

In the header, the trailing comments on installs_, anonTokens_, sessions_ and deviceOrder_ are aligned two columns wider than the formatter produces. In the implementation, the constructor signature, the login signature and the per-session JSON initializer in state() are broken across lines at a narrower width than the configured limit. The configured column limit is probably wider than the code was written against. The cause is formatting drift, not behaviour. Any real edit to these files would drag whitespace noise along with it.

I will apply the formatter's output as is and not hand-tune alignment, so future formatter runs stay idempotent. This is whitespace only. Member order, types, comments and the JSON keys refresh_sha256, access_sha256 and access_expires stay identical. No test changes are needed. Existing tests should pass unchanged, and a formatting check over these files should report nothing.